The download tests only feed hand-built frame sequences into the engine. Nothing checks a full back-and-forth session, where a simulated meter reacts to the bytes the program writes back. I want a test that runs the engine against a simulated meter over several blocks. It should confirm the download completes, the acks and progress reports are right, and every record the meter sends arrives with the correct value and sample rate.

The existing Download tests drive the engine through EngineFixture with fixed chunks. The host records what was written, how often the download finished, and the progress reports. Nothing ever checks that the engine's replies are the ones a real meter would accept, so a wrong ack would not be caught. The scenario helper in frames/Scenarios.h gives me a DownloadScenario. It produces chunks through NextChunk, takes the program's output through OnBytesFromProgram, and reports Finished and the Records it sent. I'll set it to 3 blocks of 40 records at interval 2. Then I loop: feed a chunk, hand the meter only the bytes written since the last pass, and repeat. A subspan of host.written from the previous size keeps each byte from being delivered twice.

The loop is capped at 100 ticks so a stalled conversation fails instead of hanging. The test should pin several things. The meter reaches Finished, and finished is 1. AckCount is 15, which I expect to follow from this block and record layout; I should confirm that against the scenario. Progress reports exactly 1 then 2. The downloaded list matches the sent records in count and value, and every sampleRate is 2.0, which is the interval. Values go through a cast to double because the stored record value is probably an integer type.